Frames that arrive as transfer data from the capture side cannot be handed straight to the decoder today. Decoding, DCT-coefficient extraction, DC (block-mean) extraction and GPU decoding all accept only compressed arrays. So a caller holding a transfer buffer has to turn it into an array first, which costs a copy per frame. I want every one of these decode paths to also accept the transfer-data object directly and read its buffer in place. For a whole-frame decode, the size should come from the object's own resolution.

Right now every public decode entry point takes a CompressedArray. Where the code is shown, the array path calls checkWriteable, wraps the array in CompressedBytes and passes bytes.data() on to a raw-pointer implementation: decodeDCTImpl, decodeDCInto, or decodeGPUData in the GPU file. Those implementations need only a const uint8_t pointer for the frame data, beside their other arguments. The XferData buffer already gives me that through data.buffer(), so I can add overloads that skip the array wrapper and call the same helpers. I could have converted XferData into a CompressedArray and reused the existing overloads, but that brings back the copy this work is meant to remove.

For the whole-frame decode I take width and height from data.resolution() and decode from (0, 0) through decodeImpl. For the region overloads I pass x, y, width and height through unchanged. decodeDC allocates the countY by countX uint8 array itself, just as the array overload does, and then fills it. decodeDCTImpl is shown still calling checkDecodeSize. Whether decodeImpl, decodeDCInto and decodeGPUData check size I still need to look at. I add no length or writeable checks on the XferData paths, and the header comment says there are no length checks, because the buffer is sized by the transfer layer. The header only needs a forward declaration of XferData. The source files include xfer_data.h.

The Python bindings still need overloads registered for these methods. That is probably in another file, and the order matters because pybind picks the first overload that matches. Tests should check that decoding an XferData gives the same pixels as decoding an array copy of the same bytes, for the full frame, a region, DCT and DC. The full-frame overload should pick up the resolution of the XferData.